The compare check on the internal buffer is tested today only with the transfers the test wires up itself. Nothing shows that the same comparison works when it goes through the link's real block transfers: the same mismatch line, a single download, and the PC buffer filled with exactly the chip's bytes for the range and nothing beyond it.

The Compare test for the internal buffer currently calls CompareDevice with the test's own transfers. It expects one mismatch line at 0x200, one download, and the PC buffer to hold ChipByte for 0x1F0 through 0x2F0, with 0x2F1 left at zero. The link now offers RangeTransfersFor, which builds the download and upload blocks from a BufferTransfers over the link's TransferWindow. That path is exercised by no Compare test, so a bug in it, for example a wrong TargetZone or an extra block, would go unnoticed.

I want to run the same case a second time in the same test rather than write a new fixture, so it runs for every link the suite is instantiated with. Before the second run I clear the captured lines, zero PcBuffer and clear the programmer log. Then I build a BufferTransfers over commands_ and set context_.transfers from RangeTransfersFor. The second run should return 0 and give the same single line. The sim log's letters should contain exactly one 'D', which means one download command for this range. I leave the existing PcBuffer range and past-the-end checks after the second run so they check its result. std::count needs <algorithm>.